Several control tests assert exact bitmap reference counts: the button test, the knob test and the tab button test. Those numbers describe how a control stores its bitmaps, not what it shows. Any change to how bitmaps are held or shared breaks these tests even when every control still looks right. The tests should check only visible behaviour, such as a copied button or knob starting with the same look as its original.

The button test HoldsOneReferencePerBitmapUntilDestroyed first checks that the normal bitmap has exactly one reference. It then expects two references on the normal, pressed, active and hover bitmaps while a toggle button is alive, three on normal after newCopy, and one on each again once the scope closes. The only part a user could notice is that the copy's getCurrentPix is the normal bitmap. Everything else depends on how many owners a control keeps, and that can legitimately vary with caching, shared ownership or copy strategy. I could loosen these into "at least one more" checks, but that still ties the test to ownership internals and says nothing about behaviour. So I am dropping the counting.

I am renaming the test to ACopyStartsWithTheOriginalsLook. It builds a toggle button from the Buttons helper and copies it with newCopy. It asserts that the dynamic_cast to Button succeeds and that the copy's current pix is bitmaps.normal. The hover bitmap and the scope block are no longer needed. The knob reference test becomes a frame-count check on the copy, and the tab button test keeps only its setValue look checks, so the same principle holds across the suite. Leaks of bitmaps would be better caught by a sanitizer or leak checker than by hand-counted references.